Graph code reaches the delta tool and other views through a table of optional function pointers that the laps module fills in at startup. Every call site has to null-check the hook first, and the wiring is easy to miss. The graph side should call these features directly, so a double-click that ends the delta tool cannot fail silently when a hook was never set.

Today the marker callback ends the delta tool on a left double-click through graphHooks. It checks that deltaActive is set, calls it, and then calls endDeltaTool only if that pointer is non-null too. Those pointers are assigned in registerLapCallbacks, so this file depends on registration order and on a lambda that tests delta.deltaActive == 1. The same pattern shows up across the graph code: the table click, the channel table scroll bar, cursor readouts, and the slip and channel-map redraws. The plan is to drop the hook table everywhere and call the owning modules directly.

Here I include laps/delta_tool.h instead of graph/graph_hooks.h. The double-click branch becomes a check of laps::deltaToolOn() followed by laps::endDeltaTool(). I could keep the hooks and only tidy the null checks, but direct calls remove a layer that does nothing. The laps registration stops assigning the hooks and the run-loading services, and run loading moves into graph. A test should pin down that a double-click while the delta tool is on ends it, and that a double-click while it is off does nothing.